Some source files no longer match the project's configured formatting, so the formatter check flags them and unrelated edits end up carrying whitespace noise. Bring these files in line with the current formatter output, with no change in behaviour or test coverage, so future edits stay clean.

The case table in GrownCapacityStopsAtTheLargestInt puts one brace-initialised entry per line, and in another file toPosition is spread over three lines. Neither matches what the formatter now produces. It probably allows a wider column limit and packs short initialisers into aligned columns, with two per row. I will rerun the formatter on these files and accept its output, not hand-tune the layout. Hand edits would only drift from the tool again.

This has to stay a pure layout change. The table must keep the same eight entries in the same order with the same values: the 64 cases, 1 << 29 growing to 1 << 30, and the cases expected to give -1, namely 1 << 30 (which wraps an int when doubled), INT_MAX, INT_MAX - 1 and a requested INT_MAX. The trailing comment on the 1 << 30 row must remain attached to that entry, which probably keeps it on its own row. toPosition must keep its exact condition: below zero or above INT_MAX returns -1. No test needs adding. The existing tests should simply still pass unchanged, and the formatter check should come back clean.